The simulator's --log writes its own format: one line per received byte, timed in microseconds since the simulator started. It records only what the host sent, never what the device answered, and the tool's --trace uses a different clock and format, so the two cannot be lined up or read with one parser. The log should record both directions in the tool's trace format, on the same steady clock. The test helper that reads the log back into host commands must keep working with the new format.

ReadSimLog reads whitespace-separated pairs of microseconds and hex digits and turns each into one byte. A command runs until a newline. For each command it keeps the first and last timestamps and the smallest gap between bytes. With the log changing to one trace line per read and per write, the helper has to parse lines with ParseTraceLine from protocol/WireTrace.h. It skips anything that is not HostToDevice, and every byte of a line gets that line's timestamp. A command can still cross several reads, so the state is carried across lines. The smallest gap now comes from lastUs instead of a separate previousUs. Bytes from a single read share a timestamp, so a zero gap inside a read is still expected. I want the helper to use the shared parser, not its own copy of the format, so the two stay in step.

The simulator flushes after each write, but a reader may poll the file while a line is still being written. A partial line could parse as a shorter but well-formed payload. So I stop at a line that has no newline yet, by reading with getline and treating eof as unterminated, and I open the file in binary so that \r in the payload stays as it is. Lines that fail to parse are skipped, not fatal. The helper now also needs <algorithm>, and std::exchange needs <utility>, which I should include too. Tests should check that commands come back whole across reads, that D>H lines are ignored, and that a trailing unterminated line is left out.